The way a streamed loop finds its restart point in the Ogg reader is being reworked, and checking it needs the same reference tools in more than one test file. Today the kit tests keep private copies of the vorbisfile reference decode, the test tone, the expected-frame helper for loops, and ad-hoc code that cuts an Ogg file into pages and rewrites a page's granule position. I want these shared so other tests can build and compare files the same way. The streamed-loop test's description should also match how a loop start is now found.

The kit test file defines `Decoded`, `DecodeReference`, `Tone` and `SourceFrame` in its anonymous namespace. `MakeSound` and the loop tests rely on them. `WriteSeekTrapOgg` cuts the written file into pages with an inline loop that reads each page's header length from byte 26 and adds up its segment table. Where it wants a page without a position, it fills bytes 6 through 13 with 0xff and reseals the page by building an `ogg_page` and calling `ogg_page_checksum_set`. None of this is specific to the kit tests. The reworked loop entry code walks a link's packets and block sizes rather than picking a page, and its tests will want to decode a reference, craft odd files and doctor page positions in the same way.

So I am moving these helpers into the shared test header that already holds `WriteOgg` and `WriteChainedOgg`. I am marking them `inline` so every test file can include them without clashing definitions. That header needs `<vorbis/vorbisfile.h>` and `<numbers>`. `DecodeReference` uses `EXPECT_EQ`, so the header also has to see gtest by the time it is compiled. I still need to check that it includes gtest or is only ever included after it.

I considered keeping `WriteSeekTrapOgg` as it is and only sharing the decode helpers. But the page splitting and the checksum resealing are exactly what new position-related tests will repeat. I am pulling them out as a page splitter and a granule setter. The splitter is a little stricter than the inline loop. It stops reading a segment table that runs past the end of the buffer, and it drops a trailing page whose stated length overruns the data. The old loop would have built iterators past the end in that case. For the well-formed files these tests write, the pages should come out the same.

The seek-trap test then just asks for granule -1 on pages from the third on. The setter writes eight granule bytes and reseals, and -1 written little-endian is all 0xff. The trap file should therefore be byte for byte what the old fill produced. The corrupted copy of a page with its byte 22 flipped, which is part of the checksum, stays as it is.

The streamed-loop test's leading comment describes the entry as found "from a page just before it". With the new approach, decoding restarts at a page but passes over packets. The entry is then worked out from the packets just before the loop point, so I am rewording that sentence. The claims it makes stay the same: the exact frame on every turn, and decoding cost bounded by what plays, the ring's lookahead and about a page and two packets a turn.

After the move, `MakeSound`, the parametrised sound tests and the loop tests should compile unchanged against the header's versions. Nothing of the old definitions may be left behind in the file's namespace, or calls could become ambiguous. The tests themselves should keep pinning down the same things. Each loop turn must start on its exact source frame, as `SourceFrame` computes it against the reference decode. The seek trap file with missing positions and a stale page must still decode without going wrong. That keeps the shared helpers tied to the behaviour they were written to check.